The batch summarizer has no way to say how the bytes of a text should be read. The library and the Python bindings can now take an encoding: auto (UTF-8 when valid, else ISO 8859-1), latin1 or utf-8. The single-text command also honours BRENNIC_ENCODING. The batch tool, though, always reads texts the default way. Users with Latin-1 or UTF-8 collections need to choose this for a batch run, either per run with `--encoding=E` or once through `BRENNIC_ENCODING`. The flag should win over the variable, and a bad value should fail as a usage error.

Today `parse_arguments` scans the options with `getopt_long`. Long-only options get values from the `LongOnly` enum, and most cases fill a field of `Settings`. Language, keywords, HTML and the rest are all handled there, but nothing touches `settings.summary.encoding`. The library's options probably already carry an encoding, and `parse_encoding` exists to turn a name into one. So the need is simply that this front end never sets the field. I add a `kEncoding` entry to the enum and the option table, a line in `kUsage`, and a case that stores the parsed value.

The environment variable has to yield to the flag, so I cannot read it before the loop and let the flag overwrite it blindly. I could, but then a malformed `BRENNIC_ENCODING` would fail even when `--encoding` was given. Instead I track `have_encoding`, the same pattern as `have_rate`. After the loop I consult `std::getenv` only when no flag was seen and the value is non-empty. An empty variable counts as unset, matching how the single-text command treats it. That needs `<cstdlib>`. A side benefit of checking after the loop: `-h` and `--version` return from inside it, so a broken variable does not stop someone from reading the help.

Both sources share one small helper that calls `parse_encoding` and throws `UsageError` naming its source, either "--encoding" or "BRENNIC_ENCODING", along with the bad value. That way the message says which of the two to fix. I keep it as a usage error rather than the `Failure` the other command uses, because in this tool every bad argument is reported that way. `parse_encoding` lowercases and also accepts "utf8". I leave that leniency as is rather than narrowing it here, and the help text only lists the canonical three names.

Tests should pin down several things:
- `--encoding=latin1` sets the field.
- The variable applies when there is no flag.
- The flag beats the variable.
- An empty variable leaves the default, auto.
- An invalid flag value and an invalid variable each raise a usage error naming the right source.
- `--help` still succeeds with a bad variable set.
- Mixed case such as `UTF-8` is accepted.

Tests touching the environment must unset the variable afterwards so other cases are unaffected.